Practice scripts today accept only the goals rref, ref and inverse, so the replay cannot be used to practise computing a determinant by row reduction. I want a "goal det" script in which the learner brings the matrix to upper triangular form. Each operation or check line should also carry the answer "det K", meaning the determinant before the step is K times the determinant after it. Forgetting that answer when the goal is det, or giving it under any other goal, should be reported as a usage error on that line. That way scripted practice checks the same reasoning a learner writes by hand.

The script reader works line by line. `ReadCommand` takes the words of a line and branches on the verb. For check lines, `ReadCheck` splits off the file name and then reads the named operations separated by ';', and each one has to begin with swap, scale or add. Any other verb falls through to `ReadOperation` on the whole word list. `GoalNamed` knows rref, ref and inverse. There is no place in the grammar for an extra answer, and no determinant goal to go with one. The session side and the header are gaining a `detAnswer` optional on `PracticeCommand` and a `PracticeGoal::kDeterminant`, so the parser has to fill that field.

The syntax the header documents is a trailing "det K" on operation and check lines. I'll strip it with one small helper. It checks whether the second-to-last word is "det", reads the last word with `ReadFactor`, and cuts the two words off before the remaining words reach `ReadOperation`. I could add a separate "det" verb line instead, but then one step's answer would sit on another line and the reader would have to pair them up. A trailing suffix keeps each step whole.

For check lines the "det K" comes after the last named operation, so it ends the last ';' segment. The simplest approach is to run the helper on every segment. That also means a line like "check FILE det K" with no named operations works: the only segment after the file name has just the words "det K", and those get taken before the empty check. Running the helper on every segment does allow a stray "det K" on an earlier segment, so the helper throws "det given twice" if an answer is already set. The helper has to mutate the word vector. For that, `ReadCommand` now takes its words by value, and the verb becomes a copy rather than a reference into that vector, so shrinking the vector cannot leave it dangling.

The rules that tie the answer to the goal belong in `ReadPracticeScript`, after the command is built, because only there is `script.goal` known. An answer given under a goal other than det is a usage error. Under goal det, an operation or check without an answer is also a usage error. Hint, undo and redo are exempt. The goal's usage text and its unknown-goal message also need det listed. Elsewhere, the session's `Apply` and `Check` get the optional answer and refuse a step whose answer is missing. The replay caller probably needs to pass `command.detAnswer` through, and I still need to look at that.

Tests should pin down several things. "swap 1 2 det -1" should parse to an operation with answer -1. "check FILE add 2 1 3 det 1" should attach the answer to the check and still read the named operation. A bare "check FILE det 2" should work. A doubled det should be rejected. A missing answer under goal det, or an answer under goal rref, should each produce its own message. Hint lines under goal det must still pass without an answer.